The view and lesson settings for labels, the π axis, full screen and presentation are plain on/off switches, but they are stored as ints set to 0 or 1. Callers translate back and forth with ternaries and comparisons such as `== 1`. A stray value like 2 would quietly disable labels. The settings should be true booleans throughout.

ViewSettings and LessonView hold showLabels, piAxis, fullScreen and presentation as ints. In plotCommand's setView lambda, the command-line bools get converted with `noLabels ? 0 : 1` and `presentation ? 1 : 0`. Later, presentation is reset to the literal 0 before the Presentation command is sent. The painter and plotter test `showLabels == 1`. With that test, any nonzero value other than 1 would hide labels while other readers treat the same value as on. Making the fields bool removes that mismatch and the conversions around it.

Once the struct fields are bool, setView can assign `!noLabels` and `presentation` directly, and the reset becomes `false`. preset in the lesson options can drop its `!= 0` and `== 0` comparisons. The plot twoBranches parameter, the test helper and the test assertions move to true/false and EXPECT_TRUE/EXPECT_FALSE. The tests should show that labels toggle off and on, that the π axis toggle sets the flag, and that F5 flips presentation both ways. Anything that serialises these fields as numbers still needs a look.